The splash screen and about box still build their widgets by hand and expose them as public members. The about box reads the splash's label directly to get the picture. Both forms should be built the same way as the other forms, with their controls kept private. The about box must still show the same picture as the splash.

Right now TFormSplash derives from plain QWidget. It lays out ImageSplash and Timer1 itself and makes both public. TFormAboutBox adds public ImageSplash, ImageIcon and ButtonOk members. It also reaches into FormSplash->ImageSplash to borrow the pixmap. That couples the two forms through a control, and it sets them apart from forms that already use TFormBuilder. I'll move the splash onto TFormXelWidget and build it with TFormBuilder, passing the picture's size. The builder creates the "ImageSplash" label, so findChild can locate it by name.

For the about box, the remaining coupling is only the picture. I'll expose that through a small Picture() accessor that looks up the label, instead of keeping a label pointer public. Timer1 becomes private and gets wired with On() rather than connect. The about box keeps its 512 by 256 picture and its 513 by 298 size.

Every caller that touched those members needs a look, in particular the splash test. That test should still pin that the about box's "ImageSplash" pixmap equals splash.Picture(). It finds the about box label with FindControl.